The screen settings a mouse accepts (which screen behaviours exist and the allowed brightness range) are written into the Kestrel driver manager alone. The other mouse families, Osprey among them, need the same limits, and a second copy could drift from the first. One shared definition should serve every family: the four behaviours offered on the screen page and a brightness from 5 to 100. Any value outside these must be refused with a warning before anything is sent to the mouse.

Today SetOLEDScreenParameter in the Kestrel manager checks the behaviour with std::find against a local table, kScreenBehaviours, which holds kBehaviourNoPicture, 2, kBehaviourWithFlag and kBehaviourPicture (1, 2, 3 and 8). SetOLEDScreenLightIntensity checks kMinScreenIntensity and kMaxScreenIntensity, 5 and 100 inclusive. Both warn and return false on a bad value. The rules are right, but they belong to the screen page rather than to this one family, and the Osprey manager needs exactly the same gate.

I plan to move them into a shared ScreenSettings header exposing isBehaviour and isIntensity, and have both managers call it. Copying the table into Osprey would be simpler, but two lists would be likely to drift apart. Kestrel's warnings and false returns stay as they are, so its behaviour does not change. The shared set must keep exactly 1, 2, 3 and 8, and the range must stay inclusive at both ends. I keep kBehaviourNoPicture, kBehaviourWithFlag and kBehaviourPicture locally because other code in this file probably still uses them. I still need to check whether anything else in the file uses <algorithm> before I drop the include.

A test on the Osprey side should pin the edges. Behaviours 1 and 8 must be taken, and 0, 4 and 99 refused. Intensities 5 and 100 must be taken, and 4, 101 and 1000 refused. A refused value must send no report and leave the profile unchanged. An accepted value should change the profile byte only when it differs from what the mouse already holds.